When I step the month calendar from December forward or from January back, the weeks of the new month show days from a year that was never prepared. The notes for those days are missing, or they load late. Every year a single month or year step can show should be ready in advance.

At present PrepareNearby only prepares selected_.year + 1 and selected_.year - 1. Its comment assumes a step of a month or a year reaches at most one year either side. That misses the edge months. From December, a year step forward shows December of the next year, and that month's trailing weeks can spill into the year after it. January stepping back has the same problem, mirrored. So when month is 12, year + 2 also needs preparing, and when month is 1, year - 2 does. I will keep the short-circuit chain so that only one Prepare call does work per invocation, and guard the extra years on the month so other months pay nothing.

Preparing two years out means the cache also has to keep more. kKeptYears goes from 3 to 5, so the prepared years aren't evicted before they are used. How eviction is centred on "the year last asked for" probably still needs a check. A test should select December and January and confirm that repeated PrepareNearby calls eventually cover year ± 2 only in those months.